Decoded video pictures carry the wrong metadata. When a decoder has latency and hands back a picture from an earlier packet, that picture is given the metadata of the packet just fed in. Each output picture should carry its own packet's metadata, so captions, timecodes and similar side data stay aligned with the right frame.

Right now decode_packet calls decoder_->process_frame to fill `out`. It copies that into current_ and then overwrites current_.metadata with in.metadata, the incoming message's metadata. next_frame then outputs the picture and clears current_.metadata afterward. That only works if a decoder returns the picture for the packet it was just given. A latent decoder, such as an FFmpeg or long-GOP one returning earlier frames, breaks this because it pairs an old picture with new metadata. The decoder is the only party that knows which input an output picture came from, so `out` has to be trusted as it is. The stage should no longer override or clear the metadata.

That moves the duty onto every decoder. The placeholder path in video_decoder::process_frame hands the fallback a synthetic placeholder_ and now has to copy timecode, timestamp and metadata from `in`, or they get lost. Whether each remaining decoder already fills `out.metadata` still needs a look. Because next_frame no longer nulls current_.metadata, a picture repeated from current_ may now carry metadata again, which is probably correct since it belongs to that picture. A test should feed real coded long-GOP packets with distinct pts/dts and metadata, then check that each output frame's metadata matches its own source packet and not the latest input. It should also check that the placeholder path keeps timing and metadata.